When the local calendar store cannot be used, the bridge's event and reminder fetches report that access was not authorised. The local store never grants or refuses permission, so this message sends the user looking for a permission setting that does not exist. The real cause is a store folder that is not a folder, or one that cannot be written. Both fetches should name that folder and give the system's reason.

Today `fetch_bkl_events` and `fetch_bkl_reminders` check `access_granted()` or `reminders_access_granted()`. When that check fails they return `SyncError::NotAuthorized` without further detail. For the local store, access probably just means `ical_store::usable`, and that function collapses its checks into a bool. The reason is lost: a file sitting where the store folder belongs, a folder we may not write, EACCES, EPERM. I want a version of the same check that returns a `Status` carrying the path and errno. Keeping `usable` as a thin wrapper over it means the two cannot drift apart. The check should also treat ENOTDIR like ENOENT while it walks upward, so that the folder above is the one blamed for the ENOTDIR.

In the bridge I add a small helper for the refused case. It runs the detailed check for the given entity and returns it as a store error if it fails. If the store turns out usable, it still falls back to `NotAuthorized`, so refusals from other sources stay honest. Re-checking once on the refusal path costs little. The UI's `sync_reason` should translate the OS text with `os_words` so the reason reads well.

A test should put a plain file where the calendars folder goes. It should then assert that both fetches return `SyncError::store` with that path and "Not a directory (os error 20)", and never `NotAuthorized`.